The script text area has gaps in what it accepts. A paste or drop of text given in a plain-text format that names a charset, such as UTF-8 or UTF-16, should be taken; today it probably isn't. A line separator that comes from its key, from typed text or from an input method's commit should end a line as Return does. If it lands inside a line instead, line k stops being block k − 1 and the script reads wrongly.

Today keyPressEvent only catches Shift with Return or Enter. It clears the Shift modifier and passes the event on, so QPlainTextEdit starts a new block. Other routes still let a line separator into the middle of a block: a platform's own InsertLineSeparator binding, key text that contains U+2028, and an input method committing text with it. I'll test against QKeySequence::InsertLineSeparator in place of the hard-coded Shift+Return check. When the binding matches, I'll send a plain Return carrying "\r". For text that contains the separator, I'll swap each one for the paragraph separator, which Qt's editing turns into a new block. The swap keeps one character for one, so an input method's replacement start and length, counted in characters, stay correct.

To cover input methods I need to override inputMethodEvent, and the header has to declare it. The header comments on both the separator handling and the mime-data handling must change too. Paste and drop should accept any text/plain format, with or without a charset, and decode it by the charset named. Tests should pin down: UTF-8 and UTF-16LE text by paste and by drop, addresses and pictures rejected, and committed or typed separators producing new blocks.